When a run closes, it goes through the same gate as engine calls and can wait indefinitely behind a predict or adapter reset that holds the gate. The close should be able to tell how long the current holder has had the gate, so its wait can be bounded.

Today ModelGate is just the engine plus an AsyncMutex. Both predict_through_gate and evict_through_gate take the engine and the lock as separate arguments and call lock.lock() directly. Nothing records when a call acquired the gate, so a close waiting on the same mutex has no reference point for "this holder has been in too long." I want the gate itself to stamp the moment a call gets in, so every path that takes it for an engine call records the time the same way. That means an enter() coroutine that awaits the lock and then stores Clock::now() in an atomic, plus an entered() accessor that returns a Deadline for the close to measure against. The atomic matters because the close reads the stamp without holding the lock.

The helpers should take ModelGate& instead of engine and lock. Otherwise a caller could bypass enter() and leave the stamp stale. Edge cases: before any call the stamp is zero. After a call releases the gate, entered() still reports that last entry, and the comment should say so. The close's own acquisition should probably not use enter(). The close-side wait still needs to be written to use entered(). A test should check that entered() moves forward when predict and reset_adapter each take the gate.